Each chat window keeps its own copy of its room record and talks back to the conversations list dialog directly. Its room details can therefore drift from what the rest of the app knows. The window is also tied to that one dialog for refreshing a room and opening chats. The chat window should read its room from one shared source and ask that source for refreshes and new chats, so every view agrees on the room's state.

Right now ChattingDlg holds a `room_` value copied in by the conversations list. It reads `room_.room`, `room_.state` and `room_.users` when it posts a message. When a post fails with 403 or 404 it calls `roomList_->RequestRoom` on the RoomListDlg that opened it. That copy only changes when something pushes an update into it, and every call that goes back out depends on a pointer to one particular dialog. I want the window to hold its room in a room store and read the record through a `room_()` accessor. The checks stay exactly as they are, with `room_().state == 0` clearing the input and empty `users` adding the notice row, but they then see the shared record. The 403/404 path becomes `roomStore_->RequestRefresh(room_().room)` and is still guarded by a null check. That is why the RoomListDlg include can go from this file.

I keep the accessor as a function, not a member that gets re-synced, because a cached copy is exactly the thing that drifts. The header's `room_()` returns a record with only the team set until a room is assigned, so `room` is 0 in that state. The same swap is needed in the other ChattingDlg sources. Jumping to the latest message there also moves off `room_.msg`. A test should check that a 403 or 404 asks the store to refresh the current room, and that a closed or memberless room still blocks posting.